callmorph does not answer --help or --version. The same goes for the other programs of the suite. A user who wants to know which keywords callmorph takes, or which suite version it belongs to, has to read the source. On Windows the customary "/?" gets no answer either. Each program should print a usage text naming every keyword and what it does, and --help, --version and, on Windows, "/?" typed alone should answer before any other work is done. The usual help requests then work the same way everywhere in the suite.

Today run goes straight to parse_arguments with the invocation name and the arguments, then to choose_operation on the settings and the argument count. So --help is treated like any other argument and ends up in whatever choose_operation does with an unknown word. There is no text that lists the keywords, even though the keywords table holds many spellings (head-boys, "head boys", boysmn1, and so on) that a user cannot guess.

I want a shared seq::answer_help_or_version from help.hpp, the same one twocol and rangepick use. It takes the arguments, the program's help text and the streams, and returns an optional exit status. run calls it first and returns that status when there is one. Putting the check ahead of parse_arguments matters. Otherwise a program started under a name containing "rmpic" with no keyword might act on standard input before looking at the help request. A shared helper also keeps --version the same across programs and lets the Windows "/?" spelling, which comes from help_option in the system layer, be handled in one place rather than once per program.

The help text itself is a constexpr string_view in the anonymous namespace. It starts with "Usage: callmorph", because the Windows test checks that --help output begins with "Usage: " and the program name. It lists the keyword groups, rmpic, lower, switchhs, join and add1, and it notes the name-based picture removal. The tests should check that "/?" alone, bare and quoted, gives exactly the --help output, with nothing on standard error and status 0.